Shell state is split between the shell struct and loose globals. The workspace and coloring paths, the theme loader hook, the application's run flags and report switches all live in separate globals. I want all of it in one shell state, so that reset and ownership are clear in one place. The settings fuzzer has to keep working against that layout.

Today the settings fuzzer sets the global settings_theme_loader once to check_theme_path, so it never opens files. It then checks the global workspace_path and coloring_path after each settings_parse. Those paths, the loader pointer, and the application's run flags and exhausted_pool are all free-standing globals. shell_set_defaults wipes shell with a fresh ShellState and separately resets the two path lengths. I am moving the paths, the loader, the reports, the run state and exhausted_pool into ShellState. Because of that, shell_set_defaults must stop value-initialising the whole struct and reset only the options and settings. Otherwise it would clobber the fuzzer's loader on every input, and it would also clobber the reports that main sets first and the run state that start-up makes. It installs theme_load only when no loader is set yet.

In the fuzzer, the one-time setup assigns shell.theme_loader instead of the old global. The checks read shell.workspace_path and shell.coloring_path: neither longer than the input, and no newline in the coloring path. The settings tests change their accessors the same way. A test should pin down that a loader set before shell_set_defaults survives it, and that the path lengths still reset to zero.